The command-line front end of ups-output-cli is hard to drive from scripts. Usage errors always come out as plain text on stderr, even when a JSON report was asked for. Nothing points the user to the help they should read. An exception from a command escapes with no defined exit code. A failure to write standard output goes unnoticed. Everything is also tied to the process's own stdin, stdout and stderr, so it cannot be exercised in memory. The wanted outcome: usage errors appear in the JSON report when JSON is requested and name the help to read. Unexpected errors and failures to write output each get their own exit code. The help shows examples. Commands can be run on supplied streams.

Today TCliCommands builds the top-level parser with --help, --version and the exit codes in the footer. Each command is a plain function that returns an exit code. Run parses argv, prints a usage error on stderr with ExitUsage, and otherwise calls the chosen command. There is no notion of a report at this level, so each command builds its own TReport. That is why a parse error cannot land in the JSON object a script is waiting for: the parser does not know --json was given.

I want the dispatcher to own the JSON choice and the report. The plan has four parts. First, it takes a TStreams, defaulting to the process's own streams, so a fuzzer can pass memory streams. Second, AddJsonFlag puts --json on a command and records it in FJson. Third, the main AddCommand overload takes a run that receives a TReport&. Fourth, the old int() overload stays for commands that print on their own; it is probably just wrapped to ignore the report. Stored commands all hold the report form, so TCommand::Run changes type.

Run becomes Parse followed by RunChosen. Parse gives nothing when a command is ready, otherwise the exit code after help, version or a usage error. UsageError takes the ParseError and the json flag, so --json yields the error inside the report. RunChosen catches anything other than CLI::ParseError and maps it to the unexpected-error code. A ParseError thrown by a command goes through the same usage path, which holds only if the command has printed nothing, as its contract says. A failed write of stdout should end in ExitWriteError, likely through the report's flush tracking. AddExample lines go at the end of the top-level help.

Tests should pin these down: a bad option together with --json gives one JSON object and exit 2; an exception thrown from a command gives 7; --help still gives 0; output written to a closed or full stream gives 6.